Some small damaged files are handled badly by the viewer. Some open as pictures of garbage. Others take gigabytes of memory before they fail. Others overflow a size computation. The files concerned are a few BMPs (including ones with short headers), a TIFF with far too many samples per pixel, a GIF, and several corrupt or oversized JPEGs. Each of these should fail cleanly with its decode error and take little memory, because nothing in them decodes. A progressive JPEG whose header needs more decoder memory than a picture may have should be refused with a message saying so. A machine should not be driven into swapping by a few kilobytes of bad data.

Today the JPEG reader stops only on the warning for data that ends early. Corrupt Huffman or arithmetic data, a stray marker, or a missing restart all decode on into garbage. libjpeg also has no cap on its working memory, so a progressive header can make it reserve coefficient storage for a huge picture. In the BMP check, only a header size of exactly 12 takes the short-header path. Qt treats any header shorter than 40 that way, so those files slip past. The row total `rowBytes * |height|` can also overflow. The TIFF reader lets libtiff allocate as much as a header asks for, and it accepts pixels carrying more samples than the photometric interpretation can use.

I want each decoder to refuse at the point where it knows, rather than adding a general memory guard around loading. Setting `max_memory_to_use` makes libjpeg itself refuse, and I map its out-of-memory codes to a readable message. `TIFFOpenOptionsSetMaxSingleMemAlloc` does the same for libtiff. For BMP, I compare rows against what the file holds by dividing, not multiplying. For the JPEG cap, the limit has to admit a legitimate 256-megapixel progressive file with colour at half resolution. A full-resolution colour header of 16000 by 16000 must still fail, since it needs six bytes a pixel.

The tests live in this file. The first loops over the damaged samples, which need adding to the test data with a note in its README. It expects a clean failure for each and checks that peak resident size grows by less than 64 MB. `getrusage` reports `ru_maxrss`, which I take as kilobytes (that holds on Linux; other platforms probably need a look). I divide it down to megabytes. Because it is a peak, an earlier high-water mark could hide growth, so the bound is loose but still catches gigabyte allocations.

The second test builds on the progressive colour sample. It finds the SOF2 marker and rewrites the height and width to 16000 each. It sets the first component's sampling byte to 0x11, so colour is at full resolution, assuming the other components are already 0x11. It writes the result to a temporary file and loads it through `TJPEGImage`. The test pins down that an exception is thrown and that its message mentions "memory". That ties it to the new out-of-memory mapping rather than to some other failure.